The helper that decides whether DRF's get_attribute reads a key of an object by item or by attribute returns a bare int: 1, 0, or -1 when the mapping test itself failed and its error was cleared. That -1 looks like the usual "exception set" signal, yet no exception is pending. The project is settling on one convention for how functions report failure, and three-outcome results belong in enums. This helper should say its three answers by name, with no change in behaviour.

Today reads_as_mapping answers 1 for a dict, 0 for a type cached in non_mapping_types, and otherwise asks PyObject_IsInstance against mapping_type(). If that test fails, it clears the error and returns -1, so generic_lookup falls back to Found::undecided and leaves the lookup to DRF. The trouble is that -1 elsewhere in this code means "an exception is set". The project's convention keeps bool for done-or-failed and an enum class for three outcomes. The other files follow it too: is_partial and skipped_when_absent move from int to a bool with an out-parameter, and new_uuid, to_str and uuid_str now return Object.

A bool with an out-parameter does not fit here, because the undecided case is not a failure with an exception set. It is a third answer, and the caller turns it into Found::undecided. So I name the three answers in an enum class Reading: by_item, by_attribute and undecided. No member means an error is pending. I also rename the function to reading_of, since it no longer answers yes or no.

The logic stays the same. A dict reads by item. A cached non-mapping type reads by attribute. A failed mapping check clears the error and gives undecided. A non-mapping result is still added to the cache before it returns. In generic_lookup, by_item uses PyObject_GetItem and by_attribute uses PyObject_GetAttr. Existing tests should cover this. If one is added, it should check that an object whose mapping check raises leaves no exception set and ends in Found::undecided.